In the analysis settings form, a company can end up as both the analysed company and one of its own comparison companies. If a company is already in the comparison list and the user then picks it as the company to analyse, the form accepts it without complaint. It also refuses a comparison candidate only when the name matches, so the analysed company can slip in under a different name. A company compared with itself makes the analysis meaningless. The form should refuse that selection, keep the previous analysed company, and tell the user to remove it from the comparison list first.

Right now, setSelectComanyID stores the id and sets lineEditCompany without checking anything. setCompareCompany skips an entry only when its id is already in compareCompanyIds or its name equals the text in lineEditCompany. That leaves two gaps. Choosing a compared company as the analysed one goes straight through. The existing picker test expects exactly that: lineEditCompany ends up holding compared.at(1) and no message appears. Adding the analysed company again under another name, with the same id, also gets into the comparison list.

The two entry points need different treatment. When a comparison candidate is the analysed company, quietly skipping it is fine and matches what already happens for duplicates. I will add an id == companyId check next to the name check. The reverse case is different. The user has actively picked a company to analyse, and silently ignoring that would be confusing. So setSelectComanyID will show a plain message through vorn::showPlainMessage and return, leaving companyId and lineEditCompany as they were. Removing the company from the comparison list automatically would also be possible, but it would throw away something the user set up. Asking them to delete it first is more predictable. The message needs a new string declared alongside msgSelectCompanyFirst and defined with the other messages.

On edge cases: after the user deletes the company from the comparison list, picking it as the analysed company must succeed, and the remaining list must stay untouched. A refused pick must not block moving on. buttonNext should still reach pageSelectYear using the earlier analysed company, and no second message should appear.

For the tests, the picker test now expects lineEditCompany to keep analysed.at(1). It also expects exactly one message with the new text, and still one message after pressing Next. comparisonCompanies gains four checks. A comparison pick carrying the analysed id but a new name is dropped silently. Picking a compared company is refused with the message and the old name kept. After deleting that company from the list, picking it again succeeds and the list is unchanged. There are no stray messages at the end.